The timer-during-query tests in the Qt window suite depend on fixed sleeps. They wait a set number of milliseconds and assume that a 10 ms timer has ticked by then, or that all pending work has finished. On a slow or loaded machine that may not be true. The tests can then fail for no real reason, or pass without ever testing the case they exist for: a tick falling due while a query is running. The tests should wait for what actually happened, not for a set time, so their results can be trusted on any machine.

Right now `TimedTickDuringAQueryRunsOnceAfterIt` sets the period of "时钟2" to 10 ms and then calls `QTest::qWait(80)`, assuming several periods have fallen due by then. `TimedTickDueDuringAQueryIsDroppedWhenItsTimerStops` does the same with `qWait(50)` before it switches the timer off. After the final request count is reached, both tests sleep again, for 50 and 100 ms, before comparing request paths. The closing-window test uses `QTest::qWaitFor` with a hard-coded 5000 ms, while the rest of the suite uses `WaitUntil`.

The weak point is that none of these waits checks its premise. If the timer has not fired within 80 ms, the first test may still record zero timed runs during the query and look fine, but it has tested nothing. The second test is worse: its whole point is that a tick that fell due is dropped when the timer stops. If no tick fell due inside the 50 ms, it passes without testing that at all. The trailing sleeps are guesses at how long the event loop needs to go quiet.

I want to observe the ticks directly. I'll include `ui/qt/tick_timer.h`, find the `TickTimer` named "时钟2", connect to its `ticked` signal and count. Then I can wait until at least three ticks have happened in the first test and at least one in the second. That states the precondition outright instead of inferring it from elapsed time. I'll use a local `QObject` as the context of the connection, so it is torn down when the lambda's scope ends and never writes to the dead `ticks` variable. If `WaitUntil` gives up, the lambda returns early, just as the existing guard on `service.Arrived()` does. In the first test that leaves `timedRunsDuringQuery` at -1, so the `EXPECT_EQ` against 0 fails loudly instead of passing quietly.

For the trailing sleeps I'll use a fixture helper, `Settle()`, wrapped in `ASSERT_TRUE`, instead of a fixed `qWait`. What it waits for still needs a look in the fixture. Once that helper exists, the expectation of exactly one timed query after the button's query in the first test no longer depends on an arbitrary delay, and neither does the "nothing more" check in the second. The `qWaitFor(..., 5000)` in the closing-window test becomes `WaitUntil`, so every wait uses one timeout policy. The same `qWaitFor` pattern in `ClockTicksMeanwhile`, in another file, gets the same replacement.

A test for this should pin down two things. The request path sequences stay exactly as they are now. The tick precondition really holds before the assertions run: three or more ticks counted while the first page is still pending, and at least one before the timer is stopped. The tests stay valid whether the machine is fast or slow.